A method invocation performer built from a statement takes its own copy of the statement's evaluated parent function parameters at construction. If the statement's parent parameters are set or replaced afterwards, the performer keeps using the old ones. Nested invocations, arguments and generated blocks then see stale parameters and possibly the wrong `self`. The performer should always use the parameters the statement currently holds, as it already does for the invocation object and arguments. Separately, the argument loop in direct invocation should never index the selector's slot types past their end, even in the mismatch case.

Today `VXMethodInvocationPerformer` has two ways of holding the invocation object and arguments. When the statement may hold placeholders, it copies them into `invocationObject_` and `argumentsArray_`. Otherwise `object_` and `arguments_` point straight at the statement's own fields. The parent parameters don't follow this scheme. The constructor's initializer list always copies `statement.evaluatedParentFunctionInvocationParameters()` into `evaluatedParentFunctionInvocationParameters_`, and every use reads that field. It sets up nested invocations in `invocationTargetObject`, invocation arguments and array elements in `argumentSlot`, and the `self` object handed to `generatedBlockForArgument`.

The cause of the problem is that copy. For a statement that holds nothing to replace, the performer is meant to reflect the statement as it stands. If someone sets new parent parameters on the statement after the performer exists, which probably happens when a performer is kept around across calls of the enclosing function, the performer still passes the old reference down. Blocks then capture a stale `self`.

I'll give the parameters the same treatment as the object and arguments. I'll add a `parameters_` pointer next to `object_` and `arguments_` that defaults to the bridge's own field. In the non-placeholder branch it points at the statement's field, and the placeholder branch copies the value as before. The header accessor returns `*parameters_`, and all internal uses go through that accessor instead of the raw field. I could instead re-copy from the statement at perform time, but that would need a reference back to the statement and would break the pattern the class already uses. Mirroring `object_` and `arguments_` keeps one rule for everything read from the statement.

Some other places have to change with it. The setter must point `parameters_` back at the performer's own field. Without that, a call to `setEvaluatedParentFunctionInvocationParameters` on a performer bound to a statement would store a value that nothing reads. `setUp` also resets the field to null, so it must rebind the pointer to the own field too. The pointer brings the same lifetime assumption `object_` already has: the statement must outlive the performer. Copying or moving a performer would carry pointers into the source object. That was already true of `object_`, but it still needs a look.

While I'm in `invokeDirectly` I'll restructure the argument loop. It currently builds a throwaway `Slot beyond` on every pass and binds a reference to either `slots[i]` or `beyond`. After a successful `argumentSlot` it reads `slotTypes[i]`, which relies on `argumentSlot` never succeeding when `i` is past `slotTypes.size()`. I'll split out that case: for `i >= slotTypes.size()` I call `argumentSlot` with a local slot so it reports the failure as before, then `continue`. The in-range path uses `slots[i]` and `slotTypes[i]` directly. Behaviour for valid calls stays the same, and nothing can index out of range even if `argumentSlot` changes later.

Tests should check four things. First, build a performer from a placeholder-free statement, then set new parent parameters on the statement, and confirm that a nested invocation argument and a generated block's `self` see the new parameters. Second, setting parameters on the performer itself overrides the statement's. Third, after `setUp` the performer uses its own, initially null, parameters. Fourth, a placeholder statement still uses the copy taken at construction, and a call with more descriptors than selector arguments still fails the same way.